Button captions on the caption sheet sit at uneven heights. Most words are placed the normal way. A word that has both tall letters and descenders, such as "Help", does not fit its frame once outlined, so it gets nudged up to fit. Its baseline then ends up higher than the baselines of the words on the buttons next to it, and the row of buttons looks ragged. All captions should share one baseline, low enough that the tallest-and-deepest word still fits inside its frame. Outlined text drawn outside the caption sheet should be placed as it is today.

At present DrawOutlinedText renders the word, dilates the mask to get the outline, and asks PlaceText where to put it. Then it measures the grown ink rows with InkRows. If the first ink row lands above area.top, it moves the text down. If the last ink row lands below area.bottom, it moves the text up. That correction is worked out for each word separately. PaintCaptions calls DrawOutlinedText once per frame, so only the words that overflow get shifted. "Help" is lifted by however much its descender sticks out, and its neighbours stay on PlaceText's normal line. That difference is the misalignment.

The fix is to compute the correction for the whole sheet, not per word. I'm splitting the existing function in two. Overhang does the measuring and returns a signed amount: negative for how far the ink goes above the area, positive for how far it goes below, and 0 if it fits. DrawText does the drawing at PlaceText's position minus a given raise. DrawOutlinedText keeps its public signature and becomes Overhang followed by DrawText, using only a positive overhang as the raise. That changes one thing about it. Text that sticks out above the area used to be pushed down, and now it stays where PlaceText puts it. I need to check whether any caller outside the caption sheet relies on that downward push. PaintCaptions first loops over every frame, takes the largest Overhang across all the words using kLetterPixels and a frame-sized rect at the origin, and then draws every caption with that single raise.

I measure against a rect at the origin rather than at the frame's real position. Every frame is the same size, and the overhang depends only on where the text sits inside its frame. Starting raise at 0 and taking std::max means negative overhangs never count. So nothing gets lowered, and if no word overflows the bottom, raise stays 0 and the output matches today's for every word that fit. Another way would be to lower PlaceText's baseline for captions. But that needs a magic offset that has to be kept in step with the word list. Measuring the actual words adapts if the captions or the font size change.

Edge cases. A word whose outline overflows the top of the frame is no longer nudged down on the sheet. If one word overflows the top and another overflows the bottom, raising everything only makes the top one worse. CaptionTextsFit is probably the guard against that and still needs a look, because it must judge fit at the shared raise, not each word on its own. Both helpers render the mask and dilate it, so each caption is now rendered twice. That is fine for a one-time asset build. The helpers go inside the anonymous namespace, and DrawOutlinedText moves after them.

A test should check that every caption frame's outlined ink sits on the same baseline, for example by comparing each frame's glyph placement with the shared raise applied. It should also check that the grown ink of every word, "Help" included, stays within the frame's rows. Separately, DrawOutlinedText should still draw a word that overflows the bottom of a given area inside that area.